The run outcome's record of assembled slots is moving to a new name, and this test still reads it under the old one. The 2^31 line-count test must keep checking the same three slots' source line numbers, unchanged in meaning.

The test CountsLinesBeyondTwoToThe31 runs "rezaro big.asm" against a ManyLineFeedsHost. It reads outcome.listing.slots[i].statement.line for slots 0, 1 and 2 and expects 1, LineFeeds + 2 and 0. The RunOutcome field that holds the slots is being renamed to assembly. That probably fits better, since it carries each slot with its statement and line, not just printed text. The same reshaping shows elsewhere: completeAssembly now takes the console and the counts apart, and encodeStatement takes a StatementText rather than a string.

I only rename the access. The three expectations stay as they are: line 1, the line past more than 2^31 line feeds, and 0 for the slot with no statement behind it. The console-bytes check stays untouched. I will not keep the old name as an alias, because two names for one member would drift. Any other test that reads outcome.listing still needs a look, since it probably needs the same rename.